The airports wizard now places the aircraft on a runway and can turn on air traffic control. Scripted runs have no way to check which ATC starting situation was picked or whether ATC was enabled. The runner's `report` line needs `atc_start` and `atc_enabled` fields, so that tests can confirm the wizard sets both correctly.

This file registers the runner's `report` fields once at startup through a static initializer that calls core::RegisterReportField. It already covers the NAV radio frequencies, the courses and OBS, the ADF card and the map zoom, each as a lambda that formats the current global. Nothing reports the ATC state. The airports wizard changes that state, but the position tests cannot check it. The Oakland test expects "report atc_start=9 atc_enabled=1", and the Half Moon Bay case checks that the box is off.

The fix is two more registrations in the same initializer, returning std::to_string of theAtcStartPos and theAtcEnabled. Those come from nav/atc_services.h, so I need to include it. Registering the fields here keeps every positioning-dialog field in one place. Adding them elsewhere would split the list. I also need to widen the comment's example to mention the ATC start. If theAtcEnabled is a bool or a small integer, to_string prints 0 or 1, which matches what the tests expect. The Oakland test fixes the exact text and the order in which the two fields appear. I should still check that the report prints fields in the order they were registered.